The limiter's gain recovery is off in two ways. With long release times or high sample rates, the per-sample release step is so small that single-precision arithmetic near unity gain loses it. Recovery then runs slower than the set release time or stops short of full gain. In automatic release, the choice between fast and slow recovery depends on the smoothed gain crossing a level that itself trails that gain, so the behaviour is hard to predict. The measured release should match the setting at any rate. Auto release should recover fast from brief transients and slowly from sustained reduction, without sudden switching.

Today the gain computer keeps `envelope` and `sustained` as floats and steps towards the needed gain by `distance * coefficient`, snapping only when the distance is at most 1e-6. The release coefficients are one-pole values of the form 1 - exp(-1/(seconds*rate)). For long releases at high rates they are tiny, and near 1.0 the float step can round away. The envelope then creeps or stalls well before the snap distance, and the measured time constant drifts from `releaseMs`. I'll move the envelope state, snap distance and coefficients to double, so `onePole` returns double and the release struct's fields probably need widening. I'll cast to float only when handing the value to `smooth`. The ring, maximum and output gain stay float.

The auto release is the second issue. `sustained` currently trails `envelope`, and the coefficient flips between `fast` and `slow` depending on whether the envelope sits below it. As the envelope recovers it overtakes `sustained` and the rate switches abruptly. I'd rather make the sustained level a store that follows the needed gain. It charges down at the `charge` rate when the needed gain is below it and drifts back up at the `slow` rate otherwise. The envelope then recovers at the `fast` rate towards the lower of the needed gain and that store. A short transient barely charges the store, so recovery is quick. Long reduction pulls the store down, so recovery follows its slow rise. Attack stays instant: if the target is at or below the envelope, the envelope takes it directly. Both moves share one approach-with-snap helper, so the store also lands exactly on 1.

The rename from sustain to charge has to follow in the coefficient setup. Tests should measure the e-folding release time from a DC probe after a loud burst, across sample rates and block sizes, and compare it with the setting. They should also confirm that quiet signals still pass through as an exact delayed copy, which relies on the envelope snapping exactly to 1.